Items in the editor's Online menu (the update-check menu) can be cut short: the popup is not always wide enough for its longest entry, so text gets truncated. Every entry should show in full, both at the editor's base size and at twice that size.

The popup menu overlay probably sets its width in a way that does not follow the widest item's measured text at the current scale, so longer entries are truncated to fit. The fix belongs in the overlay's sizing: the menu's width should come from its widest item, measured at the scale in use. Padding the width or shortening the labels would only hide the problem for one scale. Separators carry no text, so they should not count toward the width and should be skipped when checking.

To test this, I need to read what the overlay actually draws for each item, not the item's stored text. So IEditorGraphics gets GetPopupMenuItemText(index). It returns the overlay's ShownText when a popup menu is showing, and an empty string otherwise. The test runs at scales 0.5 and 1.0, resizing to 1366 by 348 times the scale each time, which gives the base size of 683 by 174 and twice it. At each scale it opens the Online menu and, for every item that is not a separator, expects the shown text to equal GetItemText. It then closes the menu with Escape so the next scale starts clean.